The checks that decide whether a command line makes sense are tangled into the argument parser. This covers reading -j and --memory, the --progress/--no-progress and --tag/--tag-file conflicts, and the SRC DST versus -i/-o forms of encrypt and decrypt. Today they can only be exercised by building a whole CLI::App and running it, so every edge of the number and size syntax and every wording of the form errors must be tested through the full parser. I want these rules testable on their own, with the same messages and the same accepted values as today.

Right now the parser file holds a `RawValues` struct with the text of -j and --memory and the two progress flags. It also holds `ParseCount`, which reads a whole number up to a bound with an optional K, M or G suffix, and `CheckValues`, which turns those texts into `arguments.jobs`, `arguments.memory` and a `ProgressChoice`. Two more functions check the forms. `CheckFileForm` picks the encrypt/decrypt form, and `CheckForm` dispatches on `command.get_name()`. Two of them, `CheckValues` and `CheckForm`, take a `const CLI::App&`, and only two things come from it: the command's name, and whether `--tag` was counted. Apart from those two, everything is plain strings and the `Arguments` struct.

That one dependency is why none of this can be tested directly. So I'll move `RawValues`, `ParseCount`, `CheckValues`, `CheckFileForm` and `CheckForm` into their own header and source, and have the parser include that header. To cut the CLI11 tie, `RawValues` gains a `tag_given` bool. The parser fills it after parsing, using the same guard as before: `get_option_no_throw("--tag")` must not be null, and `count("--tag") > 0`. It then passes the command word instead of the `CLI::App`. The null check matters because commands without a --tag option must not throw there. I considered leaving `CheckForm` in place and only exposing `ParseCount`, but the form messages ("SRC and DST are missing", "give -i or -o DIR, not both", "--host-names is for the form SRC DST") are exactly what I want pinned by tests, so the whole set moves together.

`CheckForm` will now compare `word` against "encrypt", "decrypt" and "verify", where it used to compare `get_name()`. I need to confirm that `word`, from `CommandWord`, is always the canonical command name and never an alias or a prefix the parser accepts. Otherwise the dispatch would quietly fall through to the "FILE is missing" branch. `Wrong(wrong, word)` already uses `word`, which suggests it is the name, but I'll check. `CheckValues` keeps setting `arguments.tag_given`, now copied from the raw value. The "give -t or --tag-file, not both" check stays the same.

The move must not change `ParseCount`'s behaviour, because it has subtle edges. It returns 0 for failure, so a value of 0 is refused. Digits are checked against `most / 10` before multiplying, so overflow is caught. A suffix is accepted only when `scaled` is set and at least one digit came first. The suffix is case-folded with `& ~0x20` and may be followed by nothing, "B" or "iB". The final bound is checked as `value > (most >> shift)`. For -j the bound is 1024 with no suffix; for --memory it is 1 << 60 with suffixes. `std::strchr` comes along, so `<cstring>` belongs in the new source and may no longer be needed in the parser file.

Alongside this, the tag-length limit moves out of the tag-file reader into `TagOf`. That way a tag from -t, from a file or from the environment variable is refused the same way once it is over `kMaxTagLength`, before any file is touched. The message then no longer names the file. That part lives elsewhere, but it fits the same aim of checking input once, in one place.

Tests for the new unit should cover several things. `ParseCount` should accept "1" and "1024" for jobs and refuse "0", "1025", "", "4K" and a long overflowing string. For memory it should accept "512M", "2g", "1GiB" and "3KB", and refuse "M", "5T", "5Mb" and anything past 1 << 60. On the form side: progress and no-progress together, tag together with tag-file, -i together with -o, -r without -i or -o, one, two and three paths for encrypt, an empty verify, and a missing FILE for the remaining commands, each with its exact message. The parser's own tests should keep passing unchanged.